When an evaluation is stopped partway, for example by Ctrl-C, the periods it has already measured can be stored next to a grade that still belongs to the last complete evaluation. Nothing records that a run took place, whether it finished, or which accuracies came from it. The user cannot tell which numbers to trust. Every evaluation should keep a record of its run: the entry, its start, whether it finished, and each measured period's figures. A stopped evaluation should report which periods come from the unfinished run (for example "unfinished_periods=1–4") and say that the grade is still the last complete one's. Parallel jobs and imported shards should record exactly what a serial batch records.

Today the evaluate command tests only look at the stored evaluation rows through EvaluationRows, keyed by "code type". They check that parallel jobs, thread counts and shard import store the same rows as a serial batch. They also check that Ctrl-C during parallel jobs leaves finished entries whole and gives two log records. None of this says whether a run finished. After a single-entry evaluation is interrupted, four periods' accuracies sit in the row while the grade columns, from the eleventh cell on, still come from the earlier run. Nothing in the database or output marks that.

The schema side defines two tables for this. EvaluationRun holds the stock code, forecast type, ten period columns, StartTime and Finished, keyed by RunId and indexed on code and type. EvaluationRunPeriod is keyed on RunId and PeriodIndex and carries PeriodText plus eight integer counts: test days, model, close and momentum hits, and the one-sided day counts against each rule. The tests need to read these back in a form that compares easily. I'll write a helper, RunRecords, that walks the run table in insertion order. For each run it emits "StockCode=", "ForecastType=" and "Finished=" cells. Then for periods 1 through kPeriodCount it looks up the period row by its key (RunId, n), skips any that are missing, and emits every column except RunId. RunId has to go because it differs between otherwise identical runs. Without it, batches with the same seed could never compare equal. Turning each run into a flat list of "column=text" strings keeps the assertion failures readable and lets whole runs be sorted.

In the jobs test I expect thirteen runs: three adds, two batches of three, one single run, and three more. Each must have Finished=1 and exactly 3 + 10×10 cells, since each period has ten columns once RunId is dropped. No cell may read "ModelOnlyVsClose=", because a local run always has the one-sided days. Shards may carry those as absent, so this check belongs only to locally run entries. Jobs can finish in any order, so I compare the two same-seed batches after sorting, not position by position. The import test follows the same idea: thirty-two runs, with the serial batch at positions 8 to 16 and the imported eight last. Sorted, they must be equal, so an import records the same periods a local run would.

For the parallel Ctrl-C test, the entry under way stores none of its periods, and its run should not be recorded either. That leaves five runs, all finished. That pins down that no half-run leaks out of a parallel batch.

The new test covers the case this work exists for. First add one entry with seed 1 and keep its rows. Then point the kline base at a gated server that stalls on the fifth period and send SIGINT once it stalls. The exit code must be 130. The output must carry unfinished_periods "1–4", and an unfinished line that starts with the Chinese notice naming periods 1–4 and the run's start time, and says the result is still the last complete one's. The grade cells must equal the earlier ones. The second run must read Finished=0 with 3 + 4×10 cells.

Beyond the tests, the evaluation code has to create the run record when an evaluation begins and add period records as they are stored. It marks the run finished only at the end, and it writes the start time into shards and brings it back on import. The shard tests already exercise start-time parsing and the optional one-sided days. The command's stopped-path output still needs a look to make sure it prints both keys.